A film's edition in the reading comes out as the name's raw words ("Directors Cut", "DC"). It also gets mixed with version words like IMAX. It should be written the way the library writes editions ("Director's Cut", "30th Anniversary Edition"), leave IMAX out, and keep a server's "{edition-...}" as given. That way copies and their metadata agree on the edition.

Today the reading's edition is an edition's words after the mark, as written. A "Directors.Cut" release therefore yields "Directors Cut", and "DC" yields "DC". The tag table's edition entries say only that a word is of the edition kind. They carry no canonical spelling, and IMAX sits among them although it names a version, not a cut. I could map spellings in the reader itself, but the table already lists every edition spelling, so the library's name belongs next to each entry. I am giving VideoTag an `edition` string_view, empty by default, so that other tags stay untouched. IMAX also stays empty. TagMatch carries the same field forward so that a reader can assemble the edition from matched tags.

The reader still needs to walk the edition tags in a row after the title. It should join them and keep an anniversary's ordinal. Tests should pin down several cases: "EXTENDED" becomes "Extended", "Directors.Cut" becomes "Director's Cut", and "IMAX.Unrated.Remastered" gives only "Unrated Remastered". "{edition-Workprint}" should pass through. An episode's "Extended" should give no edition.